The server cannot force an environment's log records to disk on demand, and it cannot start or stop a hot backup of an environment. Operators need both for maintenance, either a full backup into a target location or continuous log shipping, and they must be able to stop it again.

BDBRequest already carries per-operation helpers such as checkExpected, but nothing here touches environment-level maintenance. I am declaring two helpers, to be implemented in ops/updatetable.cc. flushEnv writes every log record so far to disk and returns Berkeley DB's own code unchanged. I am not inventing a second error scheme for it. hotBackup takes a mode: 1 is a full backup, 2 is log shipping, 0 stops the backup. It returns small distinct codes so callers can tell the failures apart: a backup already running, a refused target, or an env with no backup thread. I need to look at how BDBEnv owns that backup thread, and at the case where stop is called when nothing is running.

Tests for this will involve a background thread that logs while the test reads the captured log. LogCapture::text currently rewinds and seeks the shared FILE, which races with that thread. Reading with pread from offset out.size() leaves the file position alone. Tests should pin down each hotBackup return code and that flushEnv returns 0 on a healthy env.